Today a normal save deletes the crash journal as soon as the catch log is written. Sometimes a sync engine or another computer then puts back the version of the file the run had opened. When that happens, the changes the user saved are gone silently, and nothing can bring them back. The journal of a saved run should stay until the next open confirms that the file really holds its changes. If it does not, the user should be offered those changes back once, with a question that says they may have been deleted elsewhere.

Right now a clean close saves the catch log and then removes the journal. The crash-recovery tests assert this: after a saved session, the XmlData folder holds only "log.xml". In the kill-point loop, the folder is expected to be just "log.xml" whatever point the run was cut at. The journal is the only record of what the run changed. Deleting it the moment our own write succeeds assumes the write is the last word on that path. A sync client that restores its cached copy breaks that assumption. So does a rename from another program. Afterwards nobody can tell the changes were lost.

So a saved run's journal should outlive the save. The next open examines it against the file. If every change is already there, the journal goes without a word. If some are missing, the user gets a question. It counts how many of the changes saved last time are absent from the current file and says that the save may not have finished, that another computer may have deleted them, or that sync software may have lost them. It then asks whether to restore them. Answering yes makes the changes, and the close saves them. The open after that must find them present, ask nothing, and leave the folder as just "log.xml".

I could compare a stored hash of what we wrote with the file's bytes at the next open. But a hash mismatch can't tell a harmless later edit from a loss. The journal already lets the restore path work out which changes are missing and merge them into whatever the file now holds. That is why I reuse it.

Several expectations move with this. In the kill-point test, a run that kept at least one change now leaves the user's own journal beside "log.xml", sorted ahead of it. With kept == 0 there is nothing to keep. The changed-since merge test and the removed-since restore test also end with the journal still present after their close, since those sessions saved too. The damaged-journal test now expects three names: the fresh journal, the ".kept-1" copy of the damaged one, and "log.xml". In the lower-level journal tests, every place that expected the journal gone right after close should first see it beside the file. Then a fresh open with a journal attached should examine to JournalFinding::None and leave only the others. That includes the earlier-form case, whose journal name is ".log.xml.journal". A small helper keeps those assertions in one place.

Edge cases come up in the same area. Losses can also arise inside our own save. If another program renames a file into place between the save's last look at the path and its own rename or exchange, that version must be merged into, not overwritten. This holds whether or not the save was already a merge. An interrupted copy into a hard-linked catch log should be finished only over the content it started from or left part-way. If a save through the other name has written later content since, that content stays and the leftover goes, and the kept journal gives back whatever is missing.

The new crash-recovery test should pin down the whole round trip. Save two changes and check that the file is Uninterrupted(2). Then rename the initial catch log into place, the way a sync engine would. The next open should ask exactly the expected question and, after "はい(Y)", restore to Uninterrupted(2). A third open should show only the file-type box and leave the folder with just "log.xml".